The board's public interface is cluttered with about fifteen single-step internals that are exposed only so tests and benches can call them: TrySnap, IndexOf, GluePieces, draw-order moves, selection clearing and the like. These should be private to the field, yet tests still need to lay out tables and exercise one step at a time. Game code should no longer be able to reach these steps casually.

Right now PUZZLE_PIECES_SYSTEM has a public section called "the field's own steps, which tests and benches also call directly". It declares CreatePieces, CutLineTexture, IndexOf, TrySnap, GluePieces, BringGroupToFront, SendGroupToBack, InFixedFrame, ClearSelection, BuildBorderRing and others. Most of these belong beside the groups, selection and cut code in the private part. They are public only because tests call them. I could add a friend declaration for each test fixture, but that list grows with every test and bench. Instead I'll move the methods into the private sections and declare a nested class STEPS with an accessor Steps(). STEPS lives in its own header, which only tests and benches include, so a caller has to opt in explicitly.

Every test call site then changes from field.TrySnap(field.IndexOf(p)) to field.Steps().TrySnap(field.Steps().IndexOf(p)), and each of those files needs the new include. In this helper that means MakeGroup. The same goes for the BoardRender, BoardInput and BoardJoin tests. Behaviour should be identical because STEPS only forwards, so the existing snap, join and render assertions are the check. I still need to look for benches that call these methods.